In the fake JNI test double, the check that hands back the System.exit method ID is crammed onto one line with its return. Every other check in the file returns inside braces on its own line. The codebase's formatting and brace style are being made consistent, so this line should be reformatted to match without any change in behaviour.

In getStaticMethodId, the fake JNI function builds a key from the name plus the signature. If the class is the system tag and the key is "exit(I)V", it returns the exit tag, and that test and its return sit on one line. The next check, for "stop()V" on the main class (gated by world.hasStop), already uses a braced block. The fix is to give the exit check the same braced form. The condition and the returned pointer stay exactly as they are. I'm not introducing a lookup table or any other restructuring, because the goal is style only.

Similar cleanups are going on elsewhere: Win32ServiceControl's startSettled_ check gets braces, the ServiceRun alias is rewrapped, and a launcher comment is reworded. No new test is needed. The existing tests that resolve exit and stop through this fake should keep passing unchanged, and that confirms behaviour is preserved.